The fuzz harness's small data set carries the full shipped tables file, so the tables_json target fuzzes against data far larger than it needs. Its temporary copy should hold only the hero's sequences from the tables. Fuzzing a file in a folder that does not exist yet should work. A target that fuzzes one of the world's files must still load against the small world.

Right now copyDataSet copies the small world and the small area palettes over the shipped assets, but it leaves assets/data/tables.json as shipped. I want the tables overwritten too, with a corpus file holding only the hero's sequences, brumo_sequences_only.json. There is also restoreFile, which copies the data set's own copy of a file back, mapping the world and palettes to their corpus sources. I'm dropping it in favour of a different rule: a target that fuzzes one of the world's files loads smallWorld first, before putFile overwrites anything. The smallWorld comment gets updated to say this. smallWorld is loaded only once, so after that first load the overwritten file no longer matters. This means tables_json has to take its reference to smallWorld before it writes the fuzzed bytes. Other callers of restoreFile probably need a look.

putFile now creates parent directories, so a relative path under a folder that is missing from the copy still opens. A test should check that the tables target loads a valid input without errors, and that smallWorld is the same no matter which target calls it first.